The parameter file format (a little-endian 16-bit count, then each value as a little-endian 16-bit word) is written out by hand in two places. One is the module's SaveParams/LoadParams. The other is the plugin's LV2 state Save/Restore, which keeps each module's values in the same layout. The two copies each do their own byte shifting and casting, so they can drift apart without anyone noticing. A preset saved from the plugin should stay byte-for-byte what a parameter file holds. A fix to the format should reach both. Nothing about the stored bytes should change for existing saves.

Right now the plugin's Save builds a byte buffer sized 2 + 2 * kMaxStateValues. It writes the count as two bytes, then for each parameter casts GetParam(i) to uint16 and splits it into low and high bytes. It stores 2 + 2 * count bytes as an atom chunk. Restore reads the count back as a signed int16 assembled from two bytes. It rejects the chunk if the type is wrong, the count is negative or above the module's count, or the size is not 2 + 2 * count. Then it rebuilds each value by OR-ing two bytes. The module's own file code does the same thing through private ReadInt16/WriteInt16 helpers. The layout is really one format, but it has two independent encodings, and the comment above kMaxStateValues spells it out a second time.

I want one small shared piece for the parameter file format, included from both places. It needs a Size(count) that is usable at compile time for the array bound, an Encode(values, count, out) that writes the header and the words, and a DecodeWord for one little-endian 16-bit value. In the plugin, Save gathers the values into a ParamValue array, encodes into a buffer of Size(kMaxStateValues), and stores Size(count) bytes. Restore takes the count from DecodeWord(bytes), compares size with Size(count), and reads value i at bytes + Size(i), which lands just past the header and the i earlier words. The module's SaveParams switches to encoding a vector and writing it with a single fwrite. LoadParams keeps its streamed reads but decodes through DecodeWord.

I considered keeping per-word write helpers, but that would leave the header writing duplicated. Encoding the whole block at once matches what the LV2 store call needs anyway, which is one contiguous buffer.

The edge cases to keep exactly as they are include the signed reading of the count. The restore check relies on a high-bit count coming out negative and being refused, so DecodeWord must return something that sign-extends into ParamValue the way the old int16 cast did. The size >= 2 guard before reading the count has to stay. A zero count must still produce a valid 2-byte chunk. The validation must still run before ApplyVoiceParam or any riff parameter changes anything.

A test should round-trip each module through Save and Restore and compare the stored chunk against the bytes SaveParams writes to a file for the same values. It should also cover negative parameter values, a truncated chunk, a count above GetParamCount, and a count word with the top bit set, each reporting LV2_STATE_ERR_BAD_TYPE without touching the parameters.